Two of the digitizer card's command squares misbehave during a takeoff. Pressing the negative square should make the next closed figure subtract from the area total instead of adding to it. Pressing a square whose command the current mode disables, such as Arc during a count, should do nothing at all. It must not run the command, and it must not be recorded as a point. Either fault gives a wrong measured total.

A press inside the card region is probably turned into a command by its own lookup. That path likely has no mapping for the negative square, and it likely ignores whether the window's matching action is enabled. So the negative press does not flip the sign of the next figure. An Arc press during a count either runs anyway or slips through as an ordinary point. I want card presses to trigger the same actions the menu uses, actArc and its siblings, and to honour their enabled state. A second table of card commands with its own mode rules would just drift from the menu again. A press on a disabled square still belongs to the card, so it must be swallowed rather than passed on as a point.

The first test sets up the axes and draws a rectangle, then closes the square. It presses negative, draws a unit square at 2000–3000 and closes and stops. Digitize_Area must report 11, so the deduction applies to the figure after the press. The second test is a count with points on each side of an Arc-square press. It checks that actArc is disabled, that Digitize_Count gives 2, and that compressDrawing holds exactly two "\r\n3," records, proving the card press added nothing. I still need to check how the negative flag is reset after one figure.